Several parts of the program carry their own small helper for putting a text the code spells out, usually a German literal, into the interface language. The tree of books, the list editor, the homework view, the rich-edit hyperlinks and the diagnosis dialogs each have one. Most ask the running application to translate, but they differ in small ways: one converts from UTF-8 first, and another goes through a separate translate call. Translating spelled-out text should work one way everywhere and live in one shared place. Then a change in how translation is done reaches every message box and label together.

In the book tree control there is a file-local `Translated(CString)` in the anonymous namespace. It fetches `AfxGetAppEx()` and, if there is an app, calls `app->Translate(text)`. Otherwise it returns the text unchanged. It is used for the "no texts" node label and for two `MessageBox` calls in `OnRButtonDown`. The same body shows up as `diagnose::Translated`, as a private `Translated` in the rich-edit file, and as `TranslatedLiteral`, which adds a `pellix::FromUtf8` step. The homework view has a `Translated(const char*)` that runs `pellix::ui::Text` and then `pellix::TranslateText`. Because these are separate copies, they can drift apart, and they already do differ in how they take their input.

I'll make one `pellix::Translated` taking a `CString`, reachable through `platform/base/MessageSink.h`, and drop every local copy. I won't fold the UTF-8 or `ui::Text` conversion into it. Conversion stays at the call site: `pellix::Translated(pellix::FromUtf8(...))` in the list editor and `pellix::Translated(pellix::ui::Text(...))` in the homework view. In this file the literals already arrive as `CString` through `_cp1252`, so only the namespace changes. The shared helper probably has to keep the same fallback the local copies had: no app means the text comes back untouched. I still need to check that `MessageSink.h` really declares it that way.

While I'm there, `ShowPlatformMessage` can pass the path into `PlatformPrompt` instead of doing its own `%1` replace. A test should fix two things. First, that `pellix::Translated` returns its input unchanged when no application is present. Second, that with an application it gives the same result `app->Translate` did, so the tree labels and message boxes read exactly as before.